The test suites wait for posted input with fixed sleeps and hand-rolled pump helpers, and each file defines its own. On a slow machine these waits are too short and the tests flake; on a fast one they waste time. Tests should wait exactly until the target thread has handled what was posted, using one shared way to do it.

This test file keeps its own Settle, which runs NBX_PumpMessages on the user thread twice. It does it twice because what the first pump feeds a waiting tool is only acted on during the second pump. Other test files have a one-pass copy of the same helper, and elsewhere Pause sleeps 80–1000 ms and hopes that is long enough. I am replacing the helpers and most of these sleeps with one Settle(HWND) in the shared test library. When the target window belongs to another thread or process, it hooks that thread's message retrieval, posts a WM_NULL marker behind everything already queued, and waits until the marker is taken. It does this in two passes, so that a character made by TranslateMessage from a posted key also gets handled. For the user thread it only round-trips through OnUser and does not pump, because that can run inside a menu's modal loop.

Since the shared helper keeps the two-pass meaning, the local definition here can go. Callers in this file will resolve to the shared Settle, probably through an existing using-directive, but that still needs checking. Other files need the same treatment. Not every sleep has a message to wait on, so the idle_app start waits for its named event and the screen grab polls with WaitFor.